Opening a web address from the about window goes straight to the real desktop. Tests therefore cannot exercise it without launching a browser, and they cannot check which address was requested. Opening addresses should go through the same injectable platform seam as dialogs, sound and randomness. The real app keeps opening them for real, while tests only record them.

Today Platform bundles four references: messageBox, inputBox, sound and random. The test fake, the benchmark and the real app each build one from their own implementations. Opening a URL is still a direct desktop call, so it cannot be swapped out in tests. I want a Shell interface with an open(const QUrl&) method, and Platform should hold a reference to it. That follows the existing pattern and avoids adding a separate global or a static hook. The real app gets a DesktopShell member. Since Platform is aggregate-initialised from the members, shell_ has to be declared before platform_.

Every place that builds a Platform has to supply the new field. That means the fake, the benchmark's Silent struct (which gains a no-op open), and the test that builds its own Platform with FixedStartRandom. In FakePlatform I add a RecordingShell that appends each address to an `opened` list. A test should click the about link and assert that `opened` holds exactly the expected address, once.